The data entry window has two problems. First, it fixes its data directory when the window is built, so if the program's data directory changes before the tables are first opened (the tests move the program), it still opens the old files. Second, when deleting a row cannot pack the table because another program holds the file, the row stays in the file, marked deleted. The grid and the row count then disagree with the totals, which already skip that row. The window should open the current directory, and show and count only visible rows.

Today the constructor works out the data directory once, encodes it with QFile::encodeName, and gives it to table_, incomes_ and countries_ along with their table names. FormActivate later opens each dataset if it is not already active. Anything that moves the program between building the dialog and activating it leaves the datasets pointing at a stale directory. So I'll keep only the table name and the TranslateASCII setting in the constructor. The directory is set in a small OpenTable helper, which returns early for an active dataset and otherwise calls SetDatabaseName with shell::DataDir() as it is at that moment, then Open. FormActivate uses this helper for all three tables. The QFile include therefore moves from the construction file to this one.

The second problem comes from PackTable. It closes table_ and tries PackIncomeTableFile. If an xb::EXbaseError shows the file is open elsewhere, it falls back to SumIncomeTableFile and reopens the table with the deleted row still in place, marked and hidden. The totals skip that row, because SumRows walks with GoTop and SkipNext. The dataset is a different matter. As I understand it, when the dataset is not filtered it reads rows by record number and takes its record count from the file header. So a gap in the numbering shows up as a wrong count and rows that don't line up. Turning on filtering with no condition makes the dataset walk the visible rows instead, and ExactCount makes it count them rather than read the header.

I don't want to pay for a counted walk on every table, only on a table that has marked rows. SumRows already walks the visible rows, so it can count them as it goes and compare the count with the table's RecordCount. Its result becomes a TableSums holding the totals and a has_deleted_rows flag. FollowDeletedRows(present) then sets ExactCount and Filtered together, and returns early when Filtered() already matches, so it does not re-filter needlessly. FormActivate calls it after summing on first show, because the file may have had marked rows left from an earlier session. PackTable calls it before reopening, for both outcomes. A successful pack reports no deleted rows, which turns filtering off again. XbaseDataSet1AfterPost only needs the totals, so it takes the totals from the new result.

There are edge cases. An empty table has a visible count of zero and a record count of zero, so it is not filtered. A table where every row is marked deleted has a count mismatch and is filtered, showing nothing. In PackTable the dataset is closed when FollowDeletedRows runs, so the settings must take effect on the next Open. I should check that SetFiltered on a closed dataset does not try to refresh. I also want to confirm that a filter with no predicate really does let every visible row pass and changes how the grid navigates, as the comment I'm writing claims.

Beyond this file, the header needs declarations for OpenTable and FollowDeletedRows. The sum and pack functions need to return TableSums. The constructor drops its directory loop. It also now gets CarryOverRows as the default for carry_over_, which the SetCarryOver comment documents. A few long lines here get re-wrapped at the same time, with no change in behaviour.

Tests should cover both problems. For the directory, point DataDir somewhere new after building the dialog and check that activation opens that directory's dvel.dbf. For the marked rows, hold the income table open in a second handle, delete a row so the pack fails, and check three things: RecordCount equals the visible rows, the grid does not show the deleted row, and the totals match. Then release the handle, delete again so the pack succeeds, and check that filtering is switched off.